Right now several places key the transmitter, and each sends its own MOX command: the CLI, the CAT PTT, the DDS window's MOX button and the window tour. Nothing records whether the program left it keyed, or who keyed it. When the link closes, the CAT server stops or the program exits, a transmitter the program keyed can stay on the air. It should return to receive, except where the user asked for it to stay keyed.

Today DdsSendMox just builds "$$$CTL_T" or "$$$CTL_R" and calls usbOrder directly. CatSetPtt and ToggleMox each do their own version of the same thing, and none of them keeps track of anything. So whatever closes the link or stops a keying client has no idea whether it leaves a carrier up. My plan is to send every MOX order through one transmitter owner in shell/Transmitter.h, which records the source that keyed it. That lets a release be limited to one source: stopping the CAT server should only release a CAT keying. DdsSendMox gains a TxSource parameter whose default is Cli, so existing callers still compile. Its body becomes a call to transmitter().order.

A few other pieces have to follow. The CLI's "mox on" must hand the transmitter over so that the program's exit does not release it, and it should tell the user how to release it. AppContext needs releaseTransmitter, which defers when the link is busy. A test should check that a keying made by the CLI with "on" stays keyed after close, and that a CAT keying is released when the server stops but a Mox keying is not.